The platform layer's sources don't match our formatting rules. Trailing comments in the header are padded to columns a formatter wouldn't choose, and several long declarations and conditions in the implementation and the window API header are wrapped at a narrower width than we use. Running the formatter would rewrite these lines, which adds noise to unrelated reviews. Bring these files into agreement with the project's formatter configuration, with no change to behaviour.

In this header the trailing comments are spaced inconsistently. The Hwnd alias has a long run of spaces before its "null: no window" comment. The VK_OEM_1 and VK_OEM_PLUS comments use one padding width. VK_OEM_2 through VK_OEM_8 use the same wide padding even though their declarations are shorter. The formatter aligns trailing comments only within a consecutive block and uses the minimum two-space gap. VK_OEM_COMMA through VK_OEM_PERIOD have no comments and break the run, so the first pair and the later group each get their own alignment. The Hwnd comment collapses to two spaces. Nothing else in the file moves, and the constant values stay exactly as they are.

The related files need the same pass. The create_window declaration and definition were wrapped at a narrower column. So were the mouse-move coalescing condition in enqueue and the fullscreen assignment. At the configured column limit those fit differently and get rejoined or rewrapped. The punctuation_virtual_key table becomes column-aligned. I'm reformatting rather than hand-tweaking so the formatter's output is stable and later runs are no-ops. No semantics change. The check is that the build still compiles, the existing tests still pass, and running the formatter again leaves these files untouched.